When the program builds a file name from text the user supplied or from data, that text can contain characters that no file name can hold (slashes, colons, quotes, control characters and so on), or it can be long enough to push the name past the file system's limit. Saving then fails, or lands in an unexpected place. Such text should become a valid, length-bounded piece of a file name that also works on other desktops.

The folder helpers already produce ensured paths such as PersonalFolder and UserConfigFolder. Nothing yet cleans a free-form piece of text before it goes into a file name. I am adding a small helper beside them, SafeFileNamePart(text, maxLength), with a default length of 60 declared in the header. It replaces every character below 0x20, DEL, and each of / \ : * ? " < > | with an underscore. I use the Windows set even on Linux so that names also survive when files are copied to other desktops. I do not call on a platform API here, because a fixed, explicit list behaves the same everywhere and is easy to test.

The length cut needs care. QString::left counts UTF-16 units, so a cut at maxLength can leave a lone high surrogate at the end. When it does, I chop that one unit so that no half character is left. Empty text stays empty. Tests should pin down a few cases: each forbidden character becomes "_", control characters are replaced, a surrogate pair that straddles the limit is dropped whole, and ordinary CJK text passes through unchanged. The callers that build names still need a look to see where this should be used.